When a command reads a click through the page context, it gets what lies under the cursor now, not what was under it at the left press or double click. If the pointer moves before the command looks, the click lands on the wrong thing. Commands need the press point and what lay under it at that moment.

The page context interface gives commands GetCursorRay, which takes a point, and GetLastCursorPoint, the cursor's screen point at the view's last mouse event. Both describe where the pointer is at or after the last event. Nothing keeps the press itself and what it hit. So a command that works out a click from these reads wherever the pointer went after the press. BasicPageContext already hands GetLastCursorPoint through to ZtRenderStatus. I plan to add a pure virtual GetPressPick next to it, with an override that passes through to ZtRenderStatus::GetPressPick in the same way. That means the header needs ZtRenderStatus.h for the ZtPressPick type.

The pick has to be captured when the press happens, probably in the render status. Trying to rebuild it later from a stored point is not enough, because the view may have changed since and the thing under that point may be different. I still need to check where ZtRenderStatus records it, and that a double click updates it too. Every other implementer of the interface has to add the override. A test should press on an entity, move the pointer off it, and check that the pick still reports the pressed point and that entity.